The transcriber misses a note in this case. A key's note-off and the next note-on land in two separate renders of the program's queue, so the earlier note's release is cut short at the join. The piano's next note then strikes no louder than the one before, and the transcriber treats it as no strike and drops it. Every played note should be heard, including one that does not raise the level.

Today transcribe skips any onset that struck rejects, which means any onset where the level does not rise. pitchAt reads the median pitch over a fixed window after an onset. That is fine for naming a strike but cannot tell whether a note changed. When the D's release is cut 27–40 ms early by a render break, the E after it starts no louder, so it is discarded. I will generalise pitchAt into pitchIn(begin, end). A new check then compares a short window before the onset with one just after it, each offset by kAttackDelay. I keep the windows short so neither reaches into a further note. An onset counts as a strike if it lifts the level or changes the pitch. At joins I keep the level-only rule, because a click over a sustained note must not become a note even if the pitch read after it drifts.

Onsets too close to the start have no "before" window and return false. A missing reading on either side also returns false. To test this, OfflineSynth needs a skip that renders frames unheard, modelling the cut release. The test should play C D, skip 1342 and 2000 frames, then E F, and expect all four pitches at their onsets.